The dialog seam that every window goes through, with its message boxes, file choosers, window showing and browser opening, sits in the app layer. It also carries a hook that knows about one particular dialog, the size dialog. Other parts of the program, such as the companion window and the tools that photograph it, depend on that seam and so pull in app code they have no use for. The seam should stand on its own in the view layer and offer a general way to run a modal choice dialog. Then any component can use it, and tests can script it, without knowing about specific app dialogs.

Today `app::Dialogs` declares `showMessage`, `ask`, `openFileName`, `saveFileName`, `openInBrowser`, `showWindow` and a `showSizeDialog(TF_size&)` hook, and `app::installDialogs` swaps the active implementation. The companion screenshot tool subclasses it as `Photographer`, so it has to include the app header. `QtDialogs` and the test `ScriptedDialogs` implement the size-specific hook, and `ScriptedDialogs` keeps a queue of size scripts for it. The cause is that a view-level service lives in the app namespace and names an app type. I mean to move the whole thing into a `view` namespace under a view/ include path, and to replace the size hook with `showChoiceDialog(QDialog&)`, which returns a `ModalResult`. That way the interface depends only on Qt. I'd rather do this than just rename the namespace and keep `TF_size` in the signature, because a TF_size parameter would drag the app dependency straight back in.

Everything that implements or calls the seam has to follow: `Photographer`, `QtDialogs`, `ScriptedDialogs` (whose size scripts become choice scripts), and callers in the main window such as the Excel export and import paths, which now name `view::FileRequest`, `view::BoxKind` and `view::ModalResult`. The helpers in app message_boxes stay in app. `Photographer` never drives a choice dialog, so returning `Cancel` there is the honest default. Tests should pin that the scripted double still captions questions and messages the same way, and that a choice dialog which is scripted but never opened is reported.